When one script text defines a script-level Const and a later text reuses that name, the two texts interfere. If the later text Dims the name, it becomes a fresh variable, and the defining text's own code then appears to follow that variable rather than its constant. If the later text assigns to the name, the assignment is refused as a write to a constant. What is wanted: each text's code always reads its own Consts, and another text can Dim or assign the name and get an ordinary variable that starts with the constant's value.

Today a Const compiles into the shared global symbol: gs.isConst is set and gs.value holds the value. References resolve to that global with readOnly set. A later text's Dim over it clears isConst, turning it into a variable, and the defining text's code probably reads that same symbol. Assigning to it from another text resolves to a read-only global and is rejected. The cause is that the defining text keeps no binding of its own, so everything goes through the shared symbol.

I will give each Unit a list of its own constant values and make name resolution check that list before the script-definition lookup. A match resolves to Scope::Constant with a pointer into the list and readOnly set, so the defining text's code is bound to its value no matter what later happens to the global. A std::deque holds the values because push_back leaves pointers to existing elements valid, which a vector does not guarantee. The Compiler records the pointers by lowerName in m_ownConsts. For assignments, after the target is resolved, I clear isConst on the global and readOnly on the reference through unfixConst. This runs only when the reference is a read-only Global whose symbol is a const, not a named item and not an object, which matches the rule already used for a Dim over a script's Const. The variable keeps the constant's value until it is assigned.

Tests should cover these cases. Text A declares Const x and a Sub that prints x. Text B assigns x = 5 and reads x, and B's read gives 5 while A's Sub still gives A's value. A Dim x in B behaves the same way. A redefinition of a Const inside the same text still raises NameRedefined.